The reflection and engine layer the plugin builds against carries helpers that no plugin code calls, such as enum lookups by index, an enum value check and a templated class check. Each one widens what has to keep behaving like the engine. It should expose only what is used, and any member kept only for tests should say so.

UEnum currently offers NumEnums, GetNameByIndex, GetValueByIndex and IsValidEnumValue next to the by-value and by-name lookups. UClass has a templated IsChildOf<T> that just forwards T::StaticClass() to the pointer overload. As far as I can tell the plugin never calls the index accessors, IsValidEnumValue or the template form. Every such member is a promise to match engine semantics that nothing exercises. So I am dropping them rather than keeping them "just in case". The pointer form of IsChildOf stays. So does NumEnums, because tests count an enum's reflected names, and I am adding a comment saying that is why it exists.

The same trimming reaches other places. The IsValidEnumValue body in the source file goes. UDataTable's GetAllRows goes too, and RemoveRow gets a note that tests use it. Tests that leaned on convenience calls have to switch to the members that remain: transforms built from FQuat::Identity plus a vector, GetAttachChildren().Num(), the relative and actor transform getters, and a small local helper around GetVectorParameterValue. I still need to search for any other callers of the removed members. The existing attachment and level-file tests should pass unchanged in meaning.